The start-up clean-up of the temporary folder moves to the trash any file of the user whose name starts with "quorvane-", and it does this at any depth. That can throw away a user's own work kept under the temporary folder, such as notes or a checkout. It should remove only the temporaries our runs leave directly in the folder, and leave everything else alone.

Right now EmptyTmpFolder calls trashOwnTemporaries with the bare prefix "quorvane-". The walk goes down through subfolders up to kMaxDepth. It skips trash folders by their ".Trash" name or by the home trash's inode, and it gathers every regular file of this user whose name starts with the prefix. So "quorvane-notes.txt" goes, and so does a "quorvane-dif-…" file deep inside a checkout. A prefix is too weak a test, and recursion lets the clean-up reach into trees the user owns. I'll make the test the exact form that our template produces: "quorvane-", then a kind of lower-case letters of bounded length, a dash, and six letters or digits, which mkstemp fills in. I'll also look only in the folder itself. That removes the whole trash-avoidance machinery, since nothing below the top level is listed any more. The diff temporary in FileCompareRun has to build its name from the same template, so the two cannot drift apart. Candidates are still listed before anything is moved, links are still not followed, and files held in use are still kept.

The tests should check that a name mkstemp makes from the template is recognised. They should also check that near misses are rejected: a short or long random part, an empty or capitalised kind, a capital Q, a dot in the random part, and the bare prefix. The clean-up test should put one matching file at the top level, along with a nested matching file, a folder, a link, a fifo and a busy file, and expect exactly one file to move. This header comment needs rewording to describe the new behaviour.